Block transfers to and from device memory send more requests than they need. Every write block gets a ready check before it and a status poll after it, even when the previous block's status already showed the device back in dfuDNLOAD-IDLE. Every read block is likewise followed by a busy-state wait and preceded by a ready check, although an answered upload already proves the device is fine. On large images this adds a lot of USB round trips. Transfers should skip checks the device has already answered. The first block and every retry must still be checked.

Today both loops treat each block as if nothing were known about the device. In WriteMemory, every attempt runs Ready(session, handle) before STDFU_Dnload. After the block is sent, WaitWhileDfuState(session, handle, 250, dfuDNBUSY) runs, and its result is thrown away. Upload does the same: Ready before each STDFU_Upload, then the same dfuDNBUSY wait. A read never leaves the device in dfuDNBUSY, so that wait is pure overhead. An answered upload leaves the device in dfuUPLOAD-IDLE, or in dfuIDLE after a short block, so the next Ready check is redundant too.

My plan is to carry one flag per loop. In the write loop, the flag holds whether WaitWhileDfuState returned dfuDNLOAD_IDLE. In the read loop, it holds whether the previous block was answered. The read loop drops the busy wait entirely. The ready check is skipped only when the attempt index is 0 and the flag is set. The first block always checks. A retry always checks, because a failed request leaves the state unproven. A write whose poll ended anywhere other than dfuDNLOAD-IDLE (still busy after the wait, or in an error state) also keeps the check. I prefer this to dropping Ready altogether, because recovery from dfuERROR probably lives in Ready and still has to run when the state is in doubt.

For tests, I want the exact request sequence for a 5000-byte write and verify, starting at the first data block so that setup traffic is excluded. The helper filters "sleep" entries and needs <iterator> for back_inserter. The expected write sequence is each dnload followed only by its status polls. The expected verify sequence is bare uploads. I also add a retry case where a read block fails after an earlier block was answered, so that retries are shown to keep the check and still succeed.